Some sources have drifted from the project's formatting conventions: standard headers are not in alphabetical order, and a few statements run past the column limit. This makes the formatter report differences and clutters later reviews. Bring the affected files into line with the configured style, with no change in behaviour.

In Session's source, the standard include block puts <new> before <exception>, so it is out of alphabetical order. In Session::Write, the line that computes the io::OsError from the io::Transfer is too long for one line. It yields 0 when sent.bytes equals sizeof block_, otherwise sent.error if that is nonzero, otherwise io::kShortWrite. The Flange source has the same ordering problem, with <exception> sitting after <optional>. An Alsa test also builds its file name on a line that is too long. All of these probably come from edits made without running the formatter.

I want to touch layout only, so the expressions themselves stay exactly as they are. I will move <exception> to its sorted place and break each long line after the assignment operator, which is what the formatter does. I will not split the nested conditional into an if-chain, because that would be a code change and not a style fix. Nothing here alters behaviour, so no new test is needed. The existing tests, including the Alsa test, should still pass, and a formatter check should come back clean.